When an employee or the options are loaded, a value from a hand-edited file that the box's character filter would reject (or that is longer than the box's limit) gets silently altered on screen. Saving then writes the changed value back without any warning. Stored values should appear exactly as they were loaded. Only text the user actually types, pastes or drops should be filtered.

Right now KeyFilter::validate runs every character of the whole input through m_accepts, drops whatever fails and moves the cursor back for each dropped character before pos. Any setText with a stored value therefore goes through the same filter as typing. A hand-edited SSN, rate or company name with an odd character comes back stripped, and the next save stores it that way. The dialogs widen maxLength by hand only for the employee name, and the other boxes still cut long values. Clearing the validator around setText is tempting, but later edits would then re-filter the whole text. Instead I'll have the validator remember the last accepted text in a mutable m_accepted. validate is const, which is why the member has to be mutable. On each call it finds the common prefix and the common suffix against the new input and filters only the part in between, which is what was just inserted. The suffix scan is bounded by shorter minus head so the two never overlap. A deletion leaves nothing in the middle.

A static setStoredText raises maxLength if needed, sets m_accepted to the text before calling setText so nothing counts as inserted, and then sets it. The load code in frmAddEmployee and frmOptions should switch to it. Tests should check that a loaded value with rejected characters survives intact, that typing into it is still filtered, and that the cursor position is correct.